Several adjustment test files each build named branches into a network model by hand. Each one pushes point ids, point counts and sometimes dead-end flags, then rebuilds the branch offsets. The copies differ in small ways: some set the dead-end flag and others don't, one rebuilds offsets only once after a loop, and they take different argument types. The hanging-traverse tests should build branches the same way the other tests do, so a change to the branch layout is made in one place.

Today HangingCase::Branch registers each name, pushes the ids into BranchPoints, pushes the count into BranchPointCounts, pushes 1 into BranchDeadEnd, and calls BuildBranchOffsets with the current BranchCount. The PagesHoldFortyUnits test fills the same point and count arrays inline. It registers "P1", "P2" and so on through PointNames, pushes each branch's count, and calls BuildBranchOffsets once at the end with counts.size(). The topology, closure and report tests carry their own near-copies, so the shared test helpers in SyntheticNetwork should be the single way to add a named branch. I'll include that header here and have Branch forward to test::AddNamedBranch. In PagesHoldFortyUnits I'll build each branch's name list as strings and pass it to the same helper. That removes the trailing BuildBranchOffsets call, on the assumption that the helper leaves offsets consistent after every branch.

Two details need checking. The old Branch here set BranchDeadEnd to 1, but the inline loop in PagesHoldFortyUnits never set it. I still need to look at whether AddNamedBranch sets that flag and whether the hanging computation reads it. If the helper doesn't set it, these tests could change behaviour. The page test also needs the same names in the same order, so registration order stays P1..Pn and the ids stay stable. The existing expectations on HangingStatus, the written tables and the 40-unit page breaks should keep passing unchanged, and that is the check that the helper matches the old layout.